A sound archive's index can make every entry point at the same large stretch of the file. Today each entry only has to lie inside the file, so the four sound groups and a scene's eight ambient sounds can each ask for a huge allocation. Script waves and the audio backend have the same gap. Entries far larger than any real game sound should be refused before anything is allocated, so a malformed archive cannot exhaust memory.

Right now ReadIndexedEntry refuses an entry only when its start or end falls past the file. Any size that fits is allocated and read. The index holds 2000 entries, and nothing stops them from overlapping, so a large archive can have every entry name the same multi-gigabyte stretch. PlayScriptWave checks only that the block lies in the file. PlatformAudioBackend::PlayWave refuses only sizes under 2 or that would overflow the WAV header arithmetic, and every playing sound keeps its own copy of the block. I could sum what the entries claim together, as scene resources do with a budget. But sounds are read one at a time, so a per-entry cap is simpler and matches how they are used. I'm choosing 16 MiB, which is about six minutes of the archive's audio and well above any real sound.

I'll put the constant in the sound archive header, which the service and backend can include. Then I'll check it first in ReadIndexedEntry, before the bounds check and seek, and update the ReadEntry and LoadSceneSounds comments. PlayScriptWave should log a "[warn]" and fail before it seeks. PlayWave can use the cap instead of the overflow guard, because 16 MiB plus the header cannot overflow a uint32_t. Tests should show that PlayWave refuses kSoundEntryBytes + 2 and 0xFFFFFFFF without calling the platform, and still plays exactly kSoundEntryBytes.